After a change of resolution, the board's floor reflection can be drawn wrongly. The game keeps using the stencil depth it read once at startup, but a reopened window may have a different stencil, or none at all. The reflection should follow whatever stencil the window currently open actually has.

Right now `stencilBits` lives in `GLExtensions`. `TestExtensions` fills it with `glGetIntegerv(GL_STENCIL_BITS, ...)`, apparently once. Yet `GLContext::OpenMode` retries `SDL_SetVideoMode` with 8 stencil bits and then 0 every time it opens a window. A later window, say after a resolution change, may therefore get no stencil while the stored value still says 8. `DrawBoard` would then take the marked path and depend on a stencil that isn't there. The reverse mismatch can happen too.

The stencil depth is a property of the window, not of the extension list, so I'm moving it to `GLContext`. `OpenMode` will query it right after a surface is obtained, and only then. That point is before the fall-back warning, so a window fallback is measured too. I'll rename the loop variable in the lambda so it doesn't shadow the member. `DrawBoard` and the `Board3D` reflection test then read `context.stencilBits`. The test should still check that zeroing it draws the same image as the stencil path.